The bar chart drawing code keeps its own private helper that visits every item of every series in order. Other chart types probably need the same walk. Left as is, they would each copy the loop or reach into the bar file. The walk should live in one shared place next to the other chart item helpers. It should take just a list of series, not a whole chart, so any drawing code can use it. Its behaviour must stay the same: series order, then item order, and a null series or item raises before anything is marked for it.

Today the bar file's anonymous namespace holds a template `forEachItem(const UIChart&, Mark&&)`. It loops over `chart.series` by index and copies each series `shared_ptr`. It checks that series through `elementOf` before reading its `Items` size. It then copies each item `shared_ptr`, checks it with `elementOf`, and calls `mark(j, k, item)`. Both `drawChartType_bar` and `drawChartType_barStacked` use it. The stacked one depends on the order, because it calls `sums.addIndex()` while `j == 0`.

I'm moving the template into the shared chart item header, where `writeItemDefaults` already lives. I'm also changing its parameter from the chart to a `const std::vector<std::shared_ptr<ChartSeries>>&`. Only the series list is read, so taking the whole `UIChart` would tie the helper to that type. The header then needs `<cstddef>`, `<vector>` and the `ChartSeries` header. The two bar callers pass `chart.series`, and the local copy goes away so the names don't clash.

The body has to stay exactly the same. The copies keep each series and item alive while `mark` runs, even if `mark` changes the chart. The `elementOf` check on the item has to happen before `mark` is called. I'll state both points in the doc comment. Tests should cover a few things. A null series or a null item must raise before any mark for that position. The j/k order must be series-major. A stacked chart whose later series has more items than series 0 must still raise before it touches that bar.